In the burn window, Esc should do exactly what the Close button does. While a burn or erase is running, though, Esc and any other dismissal must be ignored, so the user cannot tear the window down mid-flow. Once the flow ends the window should stay open, and Esc should then close it as usual.

Tfrm_Burn is a dialog, so Esc reaches reject(). I expect reject() either closes the window no matter what is running or does not match what Close does; the dialog code still needs a look. The rule I want is simple. When the window is idle, reject() behaves like Close. While a flow runs, it does nothing. I would rather guard reject() itself than filter the Esc key, because that covers every path that rejects the dialog, not just the keypress.

The test has to pin down both halves. I use the existing fixture with one clip row and a stdio: drive backed by disc.iso. WhenReady waits until frm_BurnProcess is visible, then calls frm_Burn->reject() and records whether the window is still open. Calling reject() directly, not synthesizing a key, keeps the check independent of focus inside the process window. After btn_Burn->click() returns, the window must still be visible, so finishing a burn does not close it by itself. Then a real Qt::Key_Escape on the idle window must hide it. The two flags are checked after RunBurnWindow, outside the callbacks.